The sandbox listing fee is sometimes off by a cent. The price times the fee rate is computed in floating point and then rounded, and when the exact value lands on a half cent it can round the wrong way. Fees should be whole cents, with half a cent always rounding up.

Right now listingFee multiplies the price, as a double, by kSandboxListingFeeRate and hands the result to qRound64. Most fee rates have no exact binary representation. So when price times rate should be exactly some number of cents and a half, the double product can come out just below or just above that half. qRound64 then goes one way or the other depending on representation error, not on a clear rule. Everything else nearby, like listingPrice and roundedQuotient, already works in integers, so the fee should too.

My plan is to turn the rate into an integer per-mille once, with qRound64(rate * 1000). After that it is all integer arithmetic: (price * permille + 500) / 1000. That rounds half up for non-negative prices. It assumes the rate has at most three decimal places, and a finer rate would be quietly rounded, so the constant's value should be checked. A negative price would round half toward zero, which probably never happens. A test should pin a price whose exact fee ends in half a cent and expect the upper cent, plus a zero price.